The SQLite engine builds the column description of a result (names, and whether each column is yes/no by its declared type) in two separate places: once when a result object is set up, and again in the one-shot read path. Its refusal messages for empty text, trailing text and unbound parameters are typed out locally, and the PostgreSQL engine has its own copies of the same wording. The goal is one column description per engine and one shared wording for these refusals. That way the engines cannot drift apart, and users see identical messages whichever database they use.

Right now SqliteResult's constructor walks the QSqlRecord of its query. For each field it takes the name, asks sqlite3_column_decltype on the underlying statement (when statementOf returns one), passes the declared type through isYesNoType, and appends false for decimal. SqliteEngine::read runs the same loop a second time, writing into the caller's ResultColumns after calling clear() on it. The two copies match today, but only because they were typed the same. Any future change, such as noticing decimal columns from the declared type, would have to be made in both places. The PostgreSQL side has the same duplication between PostgresResult::describe and PostgresEngine::read, so I'm taking out both.

For SQLite I'll write a file-local columnsOf(const QSqlQuery &) next to statementOf and StatementOwner, returning a fresh ResultColumns. The constructor then assigns m_columns from it, and read assigns *columns from it when a pointer is given. Assigning a new value replaces the clear() call, because the new value holds only what was just built. read still needs the field count to size each row, so it keeps q.record().count() on its own. I considered having read build a SqliteResult and ask it for its columns, but read drives the QSqlQuery directly and gives the rows back in one go, so a free helper on the query is simpler. The declared-type lookup still depends on statementOf returning a non-null handle. If it returns null, yes/no stays false, exactly as now.

The refusal texts are a second kind of duplication. checkSingleStatement throws literal strings for no statement, characters after the end, and parameters without values. PostgreSQL's failureText returns the same words, and pgsession keeps its own kNoValueText. I'll move these into the shared engine header as inline constexpr QLatin1String values: kNoStatementText, kAfterEndText, kNoValueText, plus kNulCharacterText, which the PostgreSQL run uses. Every engine then throws from the same source. The readOnlyText() refusal stays as it is. Since pgsession's extern kNoValueText goes away, PostgresEngine::run has to switch to the shared name. I still need to check whether the Access engine spells these messages itself. If it does, it should use the shared names too.

While working in the PostgreSQL files I'm also moving the "split on newlines, trim, join with spaces" code from connectionText and resultText into pg::oneLine. The behaviour is unchanged: resultText still strips the severity after joining.

A test should check that a SQLite column declared with a yes/no type comes back with yesNo set, through both a result and read. It should also check that decimal is false for every column on SQLite, and that calling read twice with the same ResultColumns leaves no leftover entries from the first call. For the messages, the refusals of empty text, trailing text and a bound parameter should compare equal between SQLite and PostgreSQL.